The console commands panel declares a separate private click handler for every button, plus a helper for reading the "For Console" field. This clutters the class header with one-line plumbing. I want the header to keep only the shared helpers, with every button behaving exactly as it does today.

Right now the class declares fourteen private methods, one per button: Select, Deselect, RollStart, RollPause, ReqTotalRolls, ResetRolls, DiscConsId, DiscAllCons, AskAllRolls, StartAllRolls, TriggerClock, TestSignals, TestKeys and TestCardio. It also declares a ForConsole() accessor. Most of these probably just read the target id and make one call on tmp_, or pass through RunConsoleTest or ForEachConnectedConsole. Naming each one in the header adds nothing. I plan to define the handlers where the buttons are wired, probably in the constructor as closures that capture this. The two real helpers, RunConsoleTest and ForEachConnectedConsole, stay declared because several handlers share them.

The main risk is timing. The "For Console" id has to be read when the button is clicked, not once when the panel is built, so the read must live inside each closure. The source file also has to lose the old member definitions, and any binding that took their addresses must switch to the closures. A test should click each button and check that it sends the same request as before to the id typed in at click time.